When a room leaves, by user request or because it is abandoned, its close is reported at once, before its last room messages reach the server. Those messages can still be in flight, and nothing tells the user whether any were lost. Leaving a room should wait until its stream's last messages are acknowledged or given up, within the worker's delivery limits. The close reason's display text should then say how many of the room's messages went undelivered, so that silent loss on leave shows up.

Today Room::session records its close reason, clears its connection state and returns right away. Delivery waits only happen when a connection's last room leaves or the pool closes, under a 1000 ms bound and a 200 ms stall. The room itself never learns what happened to the bytes it queued. The stream writer now keeps a WriteOutcome with counts of messages given and messages not acknowledged whole, and deliver_room_stream waits on that outcome under a bound and a stall. For the UserRequest and Abandoned kinds, when the stream has an outcome, I will wait with deliver_room_stream and copy messages and undelivered into the reason. Unconfirmed and StreamClosed keep returning immediately, because nothing is left to deliver there.

Order matters. Before waiting I drop the room's own StreamWriter, reset the dispatcher and move the Connection into a scope that ends. That way a connection this room was the last user of can start its own delivery and close in parallel, instead of staying alive because of the room's handles. The bound and the stall have to be read from joined.connection.shared before the connection is released. They now live on ConnectionShared, filled from WorkerOptions, and the constants move earlier with larger values of 10000 ms and 3000 ms. Whether every place that builds a ConnectionShared passes the options through still needs a look.

RoomCloseReason::display now needs to append "; N of its M room messages were not delivered" only when undelivered is above zero, and only for the two leave kinds. Tests should check that a cleanly acknowledged leave reports zero and a plain message, and that a server that stops reading ends the leave after the stall with a nonzero count. The writer's own counting is already covered by a stream test.